The image viewer panel does too much itself. It decides how a picture is decoded: a quick small decode, a full decode in the background, or opening a very large file in the background. It also drives animations and keeps generation counters, and every zoom and filter command has to know about all of this. The same rules are scattered across zoom modes, smoothing and edits, which makes them fragile. For example, "best ratio" has to skip animations by hand, and smoothing has to stop the movie. The panel should only ask for the picture it needs and react to what loading reports, with no change in what users see.

Today the panel owns two QFutureWatcher objects, fullDecode_ and opening_, plus loadGeneration_, decodeGeneration_ and openGeneration_, a QMovie pointer, fileSize_ and currentFile_. The zoom code reaches into several of them. scaleDownForScreen returns early for an edited picture. Otherwise it cancels a running full decode by setting decodeGeneration_ to -1, smooths the shown image, and swaps in a screen copy through ViewerPicture::fromFile. bestRatio skips scaling whenever movie_ is set, so an animation keeps playing. smooth calls stopMovie and picks the shown image when it is at least as large as the target, or editablePicture() otherwise. Leaving "best ratio" or wheel-zooming calls reloadFromFile to get the full picture back.

The real problem is that loading state is spread across the panel. Each caller must remember the rules about animations, edited pictures and stale decodes, and a new command can easily forget one. I want a single object that owns the picture and its loading. In the header I name it PictureDocument. The panel holds one, wires its stateChanged signal to loadingMoved and its opened signal to finishShow, and hands it to PictureView. Zoom and filter code then states intent. loadFullPicture replaces reloadFromFile. keepScreenCopy(target) replaces the manual smoothing in scaleDownForScreen. fullPicture() replaces editablePicture(). setEdited replaces replacePicture. The "keep edited pictures whole" and "let animations play" rules move into keepScreenCopy, which is why bestRatio can call scaleDownForScreen without checking movie_.

Another option would be to keep the watchers and just extract helper functions inside the panel. But the filter commands in the other file, and PictureView, also need the picture and its edited state. A separate document object gives them one owner instead of routing everything through the panel. currentFile() and picture() become thin forwards to the document, so outside callers keep their interface.

In smooth I bind source as a const reference. Both sides of the conditional are lvalue references, so I avoid copying a large image: document_->picture().image() and document_->fullPicture() must both return references, and I need to confirm that they do. scaled becomes non-const so it can be moved into setEdited. smooth no longer stops the movie, so setEdited must end any animation itself; I should check that it does. The null check on scaled stays. I also need to make sure fullPicture() waits for, or cancels, a background decode the way editablePicture() did. Otherwise a filter run right after opening would act on the screen copy. The same goes for a large file still opening, where the old code shows nothing yet.

Other pieces move with this. The constructor, destructor, wireControls, showPicture, chosen, the header's private loading API, and the filter file all switch to the document. showPicture passes Need::ScreenSize for "best ratio" and Need::OwnSize otherwise, which keeps the old wantFull behaviour. The status line on failure now comes from the document's request path and error inside loadingMoved.

Tests should pin down several behaviours. An animation shown at "best ratio" still plays, scaled. An edited picture at "best ratio" stays whole rather than being replaced by a smoothed copy. Switching from "best ratio" to actual size or the zoom bar restores full resolution. Smoothing uses the screen copy when it is large enough and the full picture otherwise. Filters applied right after opening a picture that needs a background decode work on the full-resolution image.